The command-line `zumbel edit` can change a sound's extras and the set's grab threshold, but it cannot move or copy a whole sound to another note. The window can do this already. Scripts that reorganise a kit therefore have to use the GUI. We want `zumbel edit KIT.drums` to move a sound, copy it, or exchange it with another. The sound's layers, settings and extras should all go with it, and both the .drums file and its extras file should be saved together, as the window's Save does. A sound that is already there must never be overwritten silently. The user chooses `--replace` or `--swap` when the target is already occupied.

Today runEdit parses --sound, --name, --level, --layer and related options. It loads the set, changes only what the extras file (KIT.zumbel) holds, and leaves the .drums file byte for byte as it is. The help text and the header comment both promise this. A whole-sound move cannot keep that promise, because a sound's layers and settings live in the .drums file. So this operation has to break the rule, and the documentation has to say so openly. The help text will say that moving or copying writes both files. The header comment will say both are saved together.

The document already carries MoveSound, CopySound and SwapSounds, which the window's drag uses. The doc tests show they carry the settings, looping flags, extras, choke group and alternates, and that a move leaves a fresh set's empty sound. Cut notes stay the sound numbers they were. I will call these methods rather than copy fields by hand in the CLI, so both paths move exactly the same properties. Saving goes through doc->OnSaveDocument on the doc's path, which I believe writes the .drums and the extras as one. Before saving I check writeProblem for both the path and ExtrasPathFor(path). A read-only extras file should stop the edit before the .drums is rewritten, not leave the two files half-updated.

For the interface, --move-sound A B and --copy-sound A B each take two values. I parse both with parseIntArg over 0..kSoundCount-1 and advance i by two. I reject A equal to B and reject a second move or copy on the same line. --replace and --swap are plain flags.

After parsing, the move mode has to stand alone. Combining it with --sound, --layer, --name, --level, --output, --choke-group, --round-robin, --gain, --clear-alternates, --add-alternate or --grab-threshold is an error. --replace or --swap without a move is an error, and so are both flags together. --swap with a copy is refused, because a copy only replaces.

If the target sound is non-empty and neither flag is given, I fail with a message naming the option that would let it go through. That is the main guard against silent loss. If the doc call reports no change, I print "Nothing changed" and exit OK without writing anything; moving an empty sound is one case. On success I print a line naming both sounds by number and MIDI note (n + kFirstNote), matching how info numbers them.

Tests should pin down several things. A move, a copy and a swap each produce the expected .drums and extras contents. An occupied target is refused without --replace or --swap. Each invalid combination is rejected with its message and leaves both files untouched. The no-change case writes nothing. Another case I expect: when the extras file cannot be written, the .drums file is left alone. I also want to confirm that OnSaveDocument really saves the extras, since the whole point depends on both files being saved.